When an invoice entered with gross prices is turned net, each line keeps a four-place net price. On a large quantity, such as 1000 at 1,00 gross with 19 % VAT (net 840,34 but 0,8403 × 1000 = 840,30), quantity × price misses the line's net amount by more than a cent. Validators that check each line's arithmetic then reject the e-invoice. Such lines should carry a net price precise enough that quantity × price matches the amount within a cent, and the CII output should write that price.

Today convertGrossLines splits the net total across the lines, spreading the remaining cents by the order it works out, and then replaces the lines. It never checks the four-place netPrice against the new netAmount. That price comes from the gross price, so with a big quantity its rounding error grows past a cent. Line needs a FinePrice, with units and places (0 meaning none), for cases where four places cannot work. The CII writer should use it instead of netPrice when places > 0 and keep flipping the sign into the quantity for credits.

For each converted line I first test the existing price. Quantity is in 10^-3 and price in 10^-places, so the product is in 10^-(places+3). The amount in cents is scaled by 10^(places+1), and that same factor is one cent. If the four-place miss is within a cent, or the quantity is zero, the line keeps no fine price. Otherwise I try five places up to 18, with price = amount / quantity rounded half away from zero in __int128 so the sign works for credits, and I take the first that lands within a cent. I don't reset netPrice itself, because Price is fixed at four places. If the price would leave the int64 range, or no precision up to 18 fits, the conversion fails and returns false before the lines are replaced, so a caller never gets half-fitted lines. Every line's finePrice is cleared first, so a stale value cannot survive.

Tests should pin down four things. A line that already fits gets no fine price. 1000 at 1,00 gives 0.8403|0.84034. 12345 at 0,01 needs six places (0.008403). The credit versions of both come out negative. Because Line gains a member, aggregate initialisers in tests and samples need an extra {}.